The editor has a fixed 1100×670 design, but some wrappers and window managers still resize it, most notably the Standalone window. When that happens the layout and background stretch with the window. The face should stay at its own size, anchored top left, whatever size the editor is given.

Right now the constructor calls setSize(1100, 670) and sets nothing else. resized() derives every section's bounds from getLocalBounds().reduced(14). paint() likewise takes its gradient height from getHeight() and its outer panel from getWidth()/getHeight(). So if a wrapper sizes the editor through its constrainer, or a window manager forces another size, every section moves and the shading stretches. I'll name the size once as faceWidth/faceHeight in the header and use it in two ways. First, setResizeLimits with min equal to max, so a constrainer-driven wrapper like the Standalone window can't stretch the editor at all. Second, because a host or WM may resize regardless, resized() lays out from a Rectangle of faceWidth×faceHeight rather than from the local bounds. paint() uses the same constants for its height and outer panel.

Limits alone wouldn't protect against hosts that ignore them, and laying out from fixed numbers alone would still let the Standalone window grow. So I want both. Any extra area beyond the face is still covered, since paint starts with an opaque shade over the window, which I need to confirm extends past the face. A test should give the editor a larger size and check that the section bounds and painted face pixels match those at the native size.